The trim window has a single hard-wired page for stability at large angles, which is the only page showing a run step's sheet. Later steps' sheets get no pages of their own. Each step whose page is declared as a sheet should get a page in its declared place, with the right caption, help topic and refresh behaviour.

Today the header declares one LargeAngleStabilityPage pointer, stabilityPage_. The window creates it, inserts it at largeAngleStabilityPageIndex() with a caption looked up in trimWindowPages(), and refreshViews() refreshes it explicitly. helpTopicOf also special-cases that index as "large-angles". The calculation only runs the chain up to RunStep::kumai. Adding another step's sheet this way would mean another class, another member and another special case each time. Instead I hold a std::vector of StepSheetPage pointers and build one page for every trimWindowPages() entry whose layout is PageLayout::sheet. Each page gets that entry's sheet, object name and caption.

I insert the pages in ascending index order so that each lands at its own position, with the wave page after them. helpTopicOf reads the entry's helpTopic and falls back to "pages" for out-of-range indices. The chain now runs up to lastRunStep, and bringResultsUpToDate compares against it, so the new steps actually get computed. A test should check that each sheet page sits at its declared tab index with the right caption and object name, and that a refresh reaches every page.